The views pick up their design-size scale only once the main window is shown. Anything built or laid out before that first show works with a stale or default scale. The scale should already be correct when the window is constructed, before the first frame is built.

At present FormShow sets ScreenScale from logicalDpiX() divided by 96 as its first step. That runs from showEvent, so any widget built in the TMainForm constructor, and any layout before the first show, sees whatever ScreenScale held before. Probably that is a default of 1, which gives wrong sizes on high-DPI screens. I plan to move the assignment to the very start of the constructor, before the object name, title and child widgets are set up. I'll wrap it in FixScreenScale so the computation lives in one named place. FormShow keeps its numbered comment as a note that the scale is already fixed.

One thing to check is whether logicalDpiX() returns the right screen value for a window that has no native handle yet and no parent. If not, FixScreenScale may need to read the primary screen instead. I also need to confirm that nothing later depends on the scale being recomputed at show time. A test should create TMainForm without showing it and check that ScreenScale already equals the screen's logical DPI divided by 96.